The Pick area window can only hand back a rectangle. A place found by search, or a GeoJSON, KML or GPX file opened there, becomes just the box around it, so a long, thin or odd-shaped region (a country, a coastline, a river valley) costs far more tiles and download time than the area the user actually wants. The user should be able to choose, in the window, to take the place's or file's own polygons as the area. The tile figures should reflect that choice. Drawing by hand afterwards should go back to the plain rectangle, and reopening the window should show the outline already in use.

Right now PickAreaWindow ends up with a GeoBox in every case. When ShowMatch finds a place, it highlights it and calls canvas_->ShowBox on the place's Box. OpenAreaFile calls SetArea(AreaFromFile(path)), which drops everything about the file except its bounding box. SetStart takes only an optional box and a zoom. UpdateFigures prints columns, rows, tiles and least time for that box. So the window cannot hand an outline back, and there is nothing it could show for one.

What I want is a checkbox, useOutline_, that stays disabled until there is something to take. That happens when a place is shown or a file is opened. I keep two outlines. offered_ is what the checkbox would take: PlaceOutline of the matched place, or the polygons from a new AreaOutlineFromFile, which returns both Box and Area. outline_ is what is in use. SetOfferedOutline stores the offer, enables the box only when the offer is non-empty, and calls ApplyOutline. When the box is checked, ApplyOutline copies the offer into outline_ and moves the selection to ToWorld(OutlineBox(outline_)), because the edges stay the box around the polygons. When it is unchecked, it clears outline_. In both cases it passes the result to canvas_->SetOutline and refreshes the figures. The header gains PickedOutline() so the main window can read the result after OK.

I considered clearing the outline in every SelectionChanged handler. A cleaner-looking option would be a separate "selection changed by user" signal from MapCanvas. I'd rather not widen the canvas API, so I use a guard instead: boxFromOutline_ is set while the window itself moves the selection. The SelectionChanged lambda unchecks useOutline_ only when that flag is false, so an area drawn or dragged by hand goes back to the rectangle. OpenAreaFile needs the same guard around SetArea(area.Box). Without it, setting the file's box would uncheck the option just before the file's outline is offered.

There are some edge cases. If a place has no outline, PlaceOutline probably returns empty, and then the checkbox is disabled and ApplyOutline clears outline_. Showing a new place while the box is checked swaps the outline straight away, which is what "the place shown last" means. SetStart with a non-empty outline offers it, checks the box, and frames it with ShowBox at a margin of 0.5. I check the box after setting the area so the flag-free SelectionChanged from SetArea doesn't fight it. Unchecking must drop outline_ but keep the offer, so re-checking brings it back.

Elsewhere, MainWindow needs an area_ outline carried in TaskFields::Area, and SetOutline plus an outline label beside the edges. Typing an edge by hand clears it through textEdited, which doesn't fire on programmatic setText. MapCanvas::SetOutline draws the polygons with odd-even fill so that holes show. The CLI's --area-from now fills the area too, with an optional --corridor. The tile estimate for an outline is still the box estimate here; I only append OutlineSummary to the figures text. Whether the tile count should later count only the inside tiles needs a look in the estimate code.

Tests should cover several things. The checkbox starts disabled and becomes enabled after a match or an opened file. Checking it sets PickedOutline and moves the selection to the outline's box. A hand-drawn selection unchecks it and empties PickedOutline, while the window's own selection moves do not. Opening a file while checked takes that file's polygons. SetStart with an outline opens checked, and PickedOutline equals that outline.